Two agent tests each carry their own inline loop for counting how often a phrase appears in the agent's output. The copies are identical and easy to let drift apart. Test code should get one shared way to count occurrences, so new tests can reuse it and existing assertions stay readable.

In ARevokedCommunityThatKeepsWritingWritesNothing, a local lambda named count walks the text with find, restarting at at + 1 after each hit, and counts matches. The checks are that "gives \"image-7\"" shows up once and that the reload message shows up four times. SetsBehindAnUnansweredOneAreRefusedAtOnce, in the SetRequests tests, has the same loop inside its records lambda, reading agent_->output() first. I am moving this loop into a free function, occurrences(text, part), in the shared test-support source next to parseVarbinds and runTool. I am not copying it a third time or putting it on the fixture, because both fixtures need it.

The search stays the same, restarting at at + 1, so overlapping matches are still counted. This keeps the expected counts of 1 and 4 correct. The declaration probably also has to go into the helper header that both test files already include, so that needs a check. In SetRequests, records stays as a thin wrapper around occurrences and agent_->output(). Since the assertions are unchanged, the existing tests are enough to confirm the behaviour.